In the parameter grid's value editor, every key commits the text, so the start of a number is rejected while it is being typed. Typing "-5" shows "'-' is not a valid floating point value." at the first key, and "1.5E-6" complains at the "E" and again at the "-". And if I leave the editor with text like "1e-", the cell keeps showing "1e-" while the record holds whatever was last parsed (1). Half-typed numbers should be accepted quietly while typing. Leaving the editor with text that is not a number should report it once and put the original value back, so the cell always shows the value actually used.

Today CellEditKeyUp copies the editor text into the grid cell on every key release. When the trimmed text is not empty it calls StrToFloat and stores the result in SizeItems[id].dV. StrToFloat throws on "-", "1e" or "1.5E-", so the user gets the conversion message in the middle of typing an ordinary number. When the user stops partway, the record keeps the last value that parsed and the cell keeps the text that did not. Nothing runs when the editor is left, so that mismatch stays until someone notices.

I split the judgement in two. While typing, text that is a prefix of a valid number goes into the cell but does not touch the record and shows no error. Only text that cannot become a number still reports at once through StrToFloat. IsUnfinishedFloat walks the same grammar the parser accepts: optional sign, digits, optional fraction, then an optional exponent marker and sign. Text that ends inside that grammar counts as unfinished. Empty text also counts as unfinished, so deleting everything still changes only the cell while typing.

The second half is a handler, CellEditExit. If the editor is visible, in the value column, and its text does not parse, it writes the value the edit started from back into the record, the cell and the editor. It then selects the editor text so the user can type over it. If the text was only unfinished, it raises the conversion error through CallHandler, so the message matches what a key release would show. Text that was never a number was already reported while typing, so it is not reported a second time. The restore has to happen before the message, because the message box takes the focus and leaves the editor again. When that second exit comes, the text already parses and the handler returns. Without that order the user would get the report twice.

For this to work I need a start value. sgPar1SelectCell now records EditStartValue from the row's record when it opens the value editor. The handler must also run on every way out, and before EditRow or the grid contents change. That means it runs at the top of sgPar1SelectCell (which covers another cell and the unit cell) and at the top of FillParamGrids. It also runs in CellEditKeyUp for Enter, Up and Down before the editor moves. Losing focus to another control or to Calculate needs the editor's OnExit wired to this handler; I have to check where CellEdit is built. The inertia dialog gets the same treatment with edValueExit.

The tests need two changes. The typing test should pin down, key by key, that "-5" and "1.5E-6" produce no messages and store only at the keys where the text parses. A new test should type "1e-" and then leave the editor by Enter, Down, Up, another cell, the unit cell, Calculate and another control. Each time it should check for exactly one message, "'1e-' is not a valid floating point value.", and that the stored value and the cell are back to 200. Finally it should check that after Enter on "-" the editor shows "200" fully selected.